The main window first opens at its minimum size, which is cramped. On a small screen it can also spill past the screen's edges. It should open at a size where every control shows without scrolling, limited to the screen's available area. When the window is smaller than its controls need, the Simulator tab should scroll.

There is a second problem. The analysis lists of targets are computed from whatever the observer spin boxes show now. They should be computed from the observer the displayed run was actually simulated with. Otherwise changing the observer's mean and then re-averaging silently gives wrong targets.

Today the constructor ends with resize(0, 0), so Qt raises the window to its minimum size and it first appears at its smallest. The existing test pins exactly that by comparing size to minimumSize. I want the first size set in showEvent, because only then have the style and fonts sized every control.

The wanted size is the window's minimumSizeHint taken with the Simulator scroll area forced to its contents' minimum hint. I add one scroll-bar extent to the width and one to the height, because at exactly the contents' size the area may still show a bar. Then I restore the scroll area's minimum to zero. The layout request has to be flushed up the parent chain so the window's minimum follows at once. The result is bounded by the screen's available geometry less an allowance for the frame, since the frame is unknown before the window is shown.

The test should check three things. After the window is exposed, it fits within the screen. Resized to its minimum, the simulator's horizontal scroll bar appears. And the window's minimum width is below the contents' minimumSizeHint width.

For the analysis, refreshAnalysis builds its PsychometricObserver from observerSettings(). It should use results->result()->request().observer when a result exists, and fall back to the spin boxes otherwise. To test it, I change doubleSpinBoxMean to 5.0, then set the average to 2 and back to 3. Both lists must still equal what they were before the mean changed.